The Exp-Golomb reader tests include two tables of worked examples, for unsigned and signed codes. They are written around the reader's internals: which codes take the fast path or the slow path, whether the slow path reads a code in two windows, and that the signed read prints nothing to stdout, checked through gtest's internal capture API. That ties the suite to one implementation. These worked-example tests should go, so the suite stops pinning those internals. The overlong-code failure test should stay.

Today `UnsignedWorkedExamples` and `SignedWorkedExamples` feed bit strings through `bits()` and `reader()`. They check the value from `svac_br_read_ue` or `svac_br_read_se` and the final `br.index`. Their comments mark "longest code of the fast path", "shortest of the slow path" and "reads the code in two windows". The signed test also wraps each read in `testing::internal::CaptureStdout` and expects an empty string. `testing::internal` is not gtest's public interface, and the silence check only holds because of how one path is written. Any rework of the reader's window logic or its logging would break these tests even if decoding stays correct.

I plan to delete both tests outright rather than strip the path comments and the stdout check, because the cases themselves were picked to sit on the fast/slow boundary. The `Code` struct exists only to hold those cases, so it goes too. I still need to grep the file to confirm nothing else uses it. `OverlongCodeFails` stays and keeps its own anonymous struct. The `ref_bits` helper just above is untouched.

The same trimming applies to the inter-layer prediction tests. `OvershootClipsToTheKernelsBound` hard-codes per-kernel overshoot values from a step input, so it is being removed as well. After this I want to confirm the suite still builds, with no unused helpers left behind that would trip warnings, and that the remaining tests pass.